On the album's property pages, only static labels get their text shrunk when it does not fit. The layout widths were made for a narrower Japanese font than most systems have, so check boxes, radio buttons and push buttons still get their captions cut. The pages also do not respond when the sheet grows: every control stays at its opening position, while some of them (lists, previews, rows near the bottom) should keep their place relative to the page edges. Every page should fit its captions in all control kinds, and each page should be able to say which controls follow which edges.

Right now `PageControls::Label` places the label and then runs its own loop. It reduces the point size in 0.5 steps while `QFontMetrics` reports the text as wider than the label, and it stops at 7 points. The style page's `label` lambda has an almost identical copy of that loop. `Check`, `Radio` and `Button` only call `units_.Place`, so a caption that is too long for its box just gets clipped. I'm replacing both copies with one shared `FitText` from browser/text_fit.h. I'm also applying it to check boxes, radio buttons and buttons, and to the style page's add-theme button, so every control kind is treated the same way. After this the `QFontMetrics` include is no longer needed here.

For resizing I'll use the `EdgeAnchors` helper that the style page now uses too. I could build it into each page, but `PageControls` already owns the page and its `DialogUnits`. So it should create one anchors object per page, sized from the opening size of 250 x 229 dialog units converted by `units_`, and expose a `Follow(control, EdgeFollow)` method. Controls that are never registered keep their position. I'm putting the page size in named constants in an anonymous namespace. One thing matters here: `units_` is declared before `anchors_`, and the initializer list uses `units_`, so that declaration order has to stay as it is. The anchors object is parented to the page, so Qt manages its lifetime. The pages that build on `PageControls` still need to be checked to decide which of their controls should call `Follow`.

Tests should pin down the following. A long Japanese caption on a check box, radio button or button shrinks until it fits, but never goes below the floor that `FitText` enforces. A caption that already fits keeps its point size. After the page grows, a control registered with `Follow` moves or stretches with its edge, and an unregistered one stays where it was.